The alerts list says too little about cheques, and it misses bounced ones. A cheque due within a week appears only as a cheque number and an ungrouped amount. It does not say who the cheque is from or to, the bank, the due date or the currency. A received cheque that has bounced and has not been replaced by a payment produces no alert at all, so the debt it reopened can go unnoticed. Cheque alerts should name the party and show readable money with the cheque's own currency. Unreplaced bounced received cheques should be alerted, and counted in the badge, until they are replaced. Instalment alerts should also carry which buyer they concern, so a follow-up can open that buyer's instalments.

Right now the due-cheque query selects only cheque_number and amount from cheques where due_date is on or before a week from today and the status is 'pending'. The alert text is "رقم: … - مبلغ: …", built with the shared amount helper. That helper does no grouping and shows no currency, even though cheques carry a currency_id. The type column is never read, so an issued cheque we owe looks the same as a received one we expect. The instalment alerts select the buyer's name but not buyer_id, so nothing downstream can jump to that buyer.

Bounced cheques now matter more, because the cheque model reopens a received cheque's debt when it bounces and refuses status changes once replaced_by_payment_id is set. An unreplaced bounced received cheque is money the office still needs to chase. So I add a second cheque query: status 'bounced', type 'received', replaced_by_payment_id IS NULL. It has no date bound, since the alert should stay until a replacement payment exists. Its priority is "high", above the "medium" due-cheque alert. It carries cheque_id, so the interface can offer the replace action directly.

Both cheque queries share one column list: id, type, number, amount, bank, due date, payer/payee names, and the currency symbol. The symbol comes through a LEFT JOIN on currencies, so a cheque with a missing or unknown currency still shows up. I keep the FROM…WHERE texts as file-level constants, as the existing kinds do, because getAlertCount reuses them. The count has to add the bounced kind with an empty parameter list, or the badge and the list disagree. Aliasing cheques as c means every column in the due query needs qualifying, including the ORDER BY.

Formatting goes into small helpers and leaves the shared amount() alone, because the instalment and contract alerts still use it. money() rounds to cents and turns a rounded negative zero into 0. It formats with an English locale, two decimals and grouping, and puts the symbol after a no-break space; with no symbol it shows the bare number. The text is Arabic, so numbers, dates and cheque codes are wrapped in first-strong-isolate and pop-directional-isolate marks to keep their own order. The bank part appears only when bank_name is non-blank after trimming. party() chooses payee_name for issued cheques and payer_name otherwise, and falls back to "غير محدد" when the name is blank. The due-cheque title also differs: issued cheques read "صادر … إلى:", received ones "… من:".

For instalments, both the due and overdue queries add i.buyer_id. A small helper then merges buyer_id and buyer_name into the alert map that was just appended. alert() returns a map, and withBuyer reads the QVariant back, converts it to a map, adds the two keys and stores it again. That is a little clumsy, but it leaves alert()'s signature alone. Whatever consumes these alerts on the interface side still needs a look to make use of buyer_id and cheque_id.

Tests should cover these points. A pending received cheque due within the week yields one "cheque" alert whose detail includes the grouped amount, the currency symbol and the bank. Bouncing a received cheque produces exactly one "cheque_bounced" alert, and getAlertCount rises with it. Replacing that cheque with a payment removes the alert. An issued cheque never produces a bounced alert. Instalment alerts carry the right buyer_id.